A client of the LCDproc-compatible server can keep piling up screens, widgets, keys and menus with no overall limit on the memory it holds. One connection can therefore use up the server's memory. Each client should hold only a bounded budget of such objects. A command that would take it past that budget should be refused with a clear "huh?" reason and leave nothing changed. Replies also need to be counted, so the server knows whether a command has already answered its client.

Today Call::Success, Huh and Reply each write straight to server.sink.Send. Nothing checks how much the client has accumulated. I want all replies to go through a ServerState Reply method. The out-of-memory path can then tell whether a client was already answered: if it was, it drops the client; if not, it says "huh? out of memory". The greeting also goes through Reply, and it now sends before marking the client greeted.

For the budget I add two helpers on Call. Room() gives kMaxClientBytes minus client.bytes, with client.bytes clamped by std::min so the subtraction cannot underflow if bytes ever overshoot. Affords(before, after) always lets a change that does not grow the client through. Otherwise the growth must fit in Room(), and if it does not, Affords says OverBudget(), which gives the limit in KiB. Affords only decides and answers; it does not record anything. Each handler calls client.Reweigh itself with the weights before and after the change.

WidgetAdd, WidgetDel and WidgetSet use these; WidgetSet passes Room() into SetWidgetParameters so it can reject oversized text before it is stored. Keys, screens and menus probably need the same treatment and still need a look. Tests should pin the boundaries: a text exactly at the length limit is accepted, one byte over is refused, and a refused command changes nothing.